The packer's result of reading a source is hard to work with. It carries the same test in overlapping pieces: a load with its bank, files and source, a separate copy of the source, and a separate list of questions. Callers have to dig through `result.load.bank` and `result.source`, and they cannot tell which list of questions a window should show.

The result should hold one document for the test with its title and switches, the bank, and the files a program carries, and there should be one way to get the questions to list. Setting up an imported test's title and switches should act on that document rather than hand back raw settings rows. Writing bank.json should take only the files it writes.

Today `PackResult` holds a `BankLoad`, a `BankSource` and a vector of `QuestionSource`. In the folder case, `readSource` fills a private `Packed` struct that holds a `Report`, and it copies `load.source` into both `source` and `questions`. So the same questions live in up to three places. Tests reach through `result.load.bank` and `result.source.questions`. `settingsFor` returns the settings rows as a `QStringList`, which the caller then has to fold back into whatever it builds. Those rows are stringly state that the window also has to keep in step with its switch boxes.

I want `PackResult` to own a `TestDocument` with the lines, title and switches. Next to it go an optional `Bank`, the `BankFiles` a written program carries, and the problems and warnings. `readSource` can fill a `PackResult` directly, so `Packed` and `Report` both go away. From the folder it moves `document`, `problems`, `bank` and `files` out of the `BankLoad`. For imported sources the one real case for a second list is when some questions are refused. The window still has to list every question, refused ones included, numbered as the findings number them and with their pictures as shown. I'll keep that list as `begun` and have `questions()` return it when it is non-empty, otherwise `document.questions`. That way a sound source never duplicates its questions.

`settingsFor` becomes `setOptions(TestDocument&, options, title)`, which writes the title and switches into the document. Anything that still needs rows can ask `settingsRows(document)` for them. `writeJson` only needs what it writes, so it takes `BankFiles` rather than the whole load. `packable()` now checks `bank.has_value()`. `convertPictures` and `fitWarnings` take a `TestDocument`. The window's switch handling probably also moves to the document's `TestSwitches`. That could surface digits other than 0 and 1, which the window would want to describe.

The tests need updating to match. `result.bank->List2()` should give the shipped settings with the file's title. `document.questions[2].line` should be 11 for the three-question Aiken source. For a broken source, `questions()` should list all three questions at lines 1, 5 and 10. A refused GIFT question should keep its place with empty text. The switch test should build a document with `setOptions` and check `settingsRows(document)` against the shipped settings with only the title and that one switch's row changed.